The enum that says how a split cuts (every N pages, typed ranges, per bookmark, by size) is named as a "method". That clashes with how the rest of the split code names things and reads awkwardly next to the functions that pick one. Rename the enum to a clearer "kind" name everywhere it is used, with no change in behaviour.

Today the enum with the values Every, Ranges, Bookmarks and Size is declared in a header. CheckSplitMethodEngine takes one and refuses two of them when the engine is Ghostscript: Bookmarks gives TxtGsNoChapters and Size gives TxtGsNoSizeSplit. Both refusals carry the caption CapInfo, the message TxtSplitFailed and a warning icon. SplitMethodOf (which reads a TJobPlan) and MethodOf (which reads TSplitOptions) each return one. The rename is purely about naming. I am only changing the type, not the function or parameter names. Renaming CheckSplitMethodEngine, SplitMethodOf and MethodOf too would spread the change wider than needed.

The declaration, the header prototype and every definition have to change together, or the build breaks. I still need to search for other users of the old type name, for example tests or UI code, because anything I miss only shows up as a compile error. The enumerator names and the order of the checks stay the same. An existing test should still pass with only the type name changed: Ghostscript with Bookmarks or Size is refused, Every and Ranges pass, and any other engine passes.